The main window and the analysis windows each have their own copy of the code that catches an exception from a command and shows it in the error box. Both should report failures through one shared path, so error reporting stays consistent and is maintained in one place.

Today TForm1::runCommand wraps the command in a try/catch(...) and calls its private reportException. That method rethrows the current exception and shows e.what() for std::exception, or "Unknown error" for anything else, through prompts().error. A chart helper header next to it has RunReporting plus ReportCurrentException, which the analysis windows use for the same job. So there are two copies of the same behaviour. I move RunReporting and ReportCurrentException into a shared platform header, platform/Prompts.h, and have runCommand forward the command to RunReporting. That lets me delete reportException and its declaration.

The chart header loses its declarations, so each analysis source that still calls RunReporting needs the new include. I have added it to one of them and still need to check the rest. ReportCurrentException has to keep the same two cases and the "Unknown error" text. A test should throw both a std::exception and a non-standard value from a command and check the message each one produces.